Today a GlyphFont's decoded glyph cell can only be written into an image through the font's own draw path. Callers who decode a glyph themselves need a public way to place that cell at any position in a 32-bit image. It should either overwrite the pixels or keep the larger per-pixel value, and it should never write outside the image.

Right now the private Blit takes raw bits, pitch, width and height plus a keepMax flag. Only Draw calls it, and Draw unpacks those values from the Image first. DecodeGlyph is already public, but nothing lets a caller push the decoded planes into an image. I'm adding two public entry points, BlitCopy and BlitMax, rather than exposing Blit with its boolean. Named operations read better at call sites than a bare true or false.

Blit itself will take the Image* and pull the bits and geometry inside. It will return early on null bits, a non-positive width or height, or an empty shade plane, which covers a cell that was never decoded. Draw then dispatches to BlitCopy or BlitMax. Tests should check that a negative x or y, and a cell hanging past the right or bottom edge, leave outside pixels untouched. They should also check the max mode against existing pixel values.